The caption "Connection <F4>" and the user guide both say that F4 opens the serial port list. Today that doesn't hold everywhere. It can fail before a detector is connected, on the Calibration page, or when another drop-down list has the focus and takes F4 for itself. Operators need one key that reliably opens the port list from any page, with or without a detector.

The window's shortcuts are built in TfmMain::BuildActions. Most of them sit in the alMain group, which probably waits for a detector, and WindowKeysFirst hands those keys to the window before a focused field gets them. F4 is not handled that way, so whether it opens the port list depends on the page, on the connection state and on what has the focus. A focused combo box such as gbRange->cbNewMaxSpeed treats F4 as "open my own popup". I'll add a separate window-level action, actComPortSelect, bound to F4 with WindowShortcut context. It stays outside alMain so it never waits for a detector, and I append it to the WindowKeysFirst list so it wins over a focused list. When triggered, it moves focus to gbParameters->cbComPort and calls showPopup. Giving it a proper object name keeps it reachable like the other actions, and the header needs the new member.

The test should pin down three cases, each checking that cbComPort's popup view is visible and then hiding it:
- F4 with no detector yet.
- F4 after a detector cycle lands on the Range page, with cbNewMaxSpeed focused.
- F4 after pressing F2 to reach the Calibration page.